On X11 without a compositor, our overlay windows paint every pixel themselves: the desktop still, or black. Once a style sheet polishes a window, though, the whole window gets cleared before every frame, which fills the screen one extra time per frame. These windows should keep skipping that clear no matter what style sheet they are given.

Today the LayerHostWindow constructor sets Qt::WA_OpaquePaintEvent to !m_blends once, and nothing reasserts it. A style sheet's polish probably marks the widget as one that paints a background, here a transparent one. That quietly turns the attribute off again, so Qt fills the window before each paint. Setting it once in the constructor is therefore too early. Any later Polish or StyleChange can undo it. I'll put the setting in a private helper, keepOpaquePainting(), that sets both WA_OpaquePaintEvent and WA_NoSystemBackground to !m_blends. The constructor calls it, and so does an event() override after QGraphicsView::event handles Polish or StyleChange. Fixing up only in the constructor, or only inside setStyleSheet, would miss polishes that come later or from elsewhere.

When the window blends with a compositor, both attributes stay false. That keeps the translucent path unchanged. The header needs the event() declaration and the helper. The test builds an overlay window that does not blend and calls ensurePolished(). It checks that both attributes are on, then applies a transparent style sheet, polishes again, and checks that WA_OpaquePaintEvent has survived.